The calls list in the web interface rebuilds its page rows from the database on every refresh, even when nothing has changed. The count is already served from a cache, but the rows for the same filter, order and page are read again every time. When the server keeps pages of results, the calls list should use them. A repeated request for the same slice should then come from what is kept, and any change to the filter, the order, the page or the total should still produce fresh rows. This cuts repeated reads while the screen keeps refreshing.

Right now atualizaChamadasWeb calls LeFatiaChamadas directly. It passes a lambda that routes the count through ContaLinhas with r.Contagens, so the count may be cached but the rows are always read. The request probably already has, or will have, a store of kept slices in r.Fatias. Its Chamadas method takes a key and a function that builds the slice. I want to move the reading into a small helper, leFatia. When r.Fatias is null it behaves exactly as before. When the store is there, it goes through Chamadas.

The key is the hard part. It has to cover everything the rows depend on: the table, the filter text and its bound values, whether the order is ascending, the page start and the row count. TContagensWeb::Conta already builds a filter key inline from the table, the filter and each value. I'll lift that into a shared ChaveFiltro so the count cache and the slice cache build keys the same way and can't drift apart. To get the filter and values without reading rows, I call MontaFiltroChamadas from calls/FiltroChamadas.h. That probably builds the same filter LeFatiaChamadas uses internally, but I need to check they really match.

The total also goes into the key. The count can change while no visible row on this page does: a kept count gets made again after rows are added elsewhere. A slice kept under the old total would then report a stale count. So I take the count first and put it in the key. Inside the builder I pass LeFatiaChamadas a counter that just returns that total, so a fresh build doesn't count a second time and disagree with its own key. The order flag is an int and the page values are numbers, separated by spaces after a newline. That avoids running into the filter part of the key.

Tests should check several things. Two identical requests with r.Fatias present call the builder once. Changing the page, the order, a filter value or the count makes a new slice. With r.Fatias null, the result is the same as before. They should also confirm that the keys Conta produces are unchanged after the refactor.